When a stage builds a row in one go with a 0 placeholder and later sets a real number in that cell, the table has to move the row to fit the longer text. Over thousands of rows this means needless reallocation and new blocks. Rows made whole should be able to reserve room for that later growth, so that such SetCells fill in place.

Right now InsertRowCells packs the row into the scratch buffer, pads the missing columns with kEmpty, and asks NewRow for RoomFor(row.size(), 0). So a row gets exactly its current size, rounded however RoomFor rounds. When the row length already lands on that rounding, a later SetCell that swaps a 0 for something like a ten-digit number has no spare bytes and has to move the row. The caller knows how much the row will grow, but the table doesn't. I'll add a growth argument, defaulting to 0 so existing callers keep their behaviour, and fold it into the size passed to RoomFor. AppendRowCells forwards it. I'm not changing RoomFor's second argument, because its meaning isn't part of this need.

The test should build rows of 24 bytes, which leave no slack, and then set a large number in place of each 0. With a growth of 4, ReservedBytes should stay the same. With a growth of 0 it should go up. The other cells should still read back intact.